The capture tests have grown long-winded. Frame geometry, region refusal, source pixels and rectangle intersection are spread across separate tests with local case structs, SCOPED_TRACE blocks and comment lines that restate the assertions. Some cases duplicate others. The cursor blend test checks one colour channel per line. The suite should be shorter and easier to scan, with each behaviour stated once and grouped by concern. It must still pin down every edge case that matters: truncation, rounding odd sizes up to even, negative spans, non-finite and oversized regions, clipping, and tick overflow.

Right now the geometry file has six small tests for closely related things. One test covers truncating regions and rounding odd sizes up in FrameGeometry, and a second covers the refusals from checkRegion with their messages. Then there are sourcePixels, PixelRect intersection, the cursor blend and ticksFromNs. Each table is built from a local struct. Two of the loops wrap their bodies in SCOPED_TRACE, and several cases are preceded by whole comment lines. That makes the file about twice as tall as the behaviour it describes, and a reader has to scroll to see that accepting and refusing a region are two sides of one rule.

My plan is to fold the accepted and refused regions into a single FrameGeometry test. The tables become arrays of std::pair, read with structured bindings. The failure context moves from SCOPED_TRACE into the streamed message on the EXPECT itself, which gives the same information when an assertion fails. The PixelRect intersection checks go into the sourcePixels test, because both describe pixel rectangles that are never clipped. The comments shrink to trailing remarks on each case. I'm keeping the Case struct for sourcePixels, squeezed onto one line, because it has four fields and a pair would hide what they mean. Parametrised tests were another option, but they would add more boilerplate than they remove.

I'm also pruning redundancy. The 641 x 361 case and the 641.7 x 360.2 case collapse into one 641.7 x 361 case, which still checks both truncation and odd-to-even rounding in a single row. For the whole screen, the 1365 x 767 display already covers both pass-through and rounding, so the 1280 x 800 check goes. ticksFromNs(0) also goes. The 1.5 s case, the 11'112 ns truncation to 1 tick, and the thirty-hour case are what carry the meaning. The thirty-hour case keeps a short note that multiplying nanoseconds by ticks would overflow. The separate check that intersects() with a corner-touching rectangle is false also goes. The "touching is not overlapping" message on the intersected().empty() check keeps that intent, though I still need to check whether intersects() is exercised somewhere else.

The edge cases that must survive are these. Negative sizes span leftwards and upwards. A 1 x 1 region becomes a 2 x 2 frame. Sizes below one point are refused, including 0.5, 0 and -0.9. NaN and infinities are refused as "not finite". 20000 is refused with "larger than 16384". On the pixel side, the extra row and column of an odd-sized frame come from the screen, the display origin offsets the region, a region of another size is grabbed at its own size, and an off-screen region is not clipped. In the cursor test, the hot spot at (0, 0) must still land only the bottom-right pixel, and transparency and half-black premultiplied blending must still behave as before. I'll compare the first three bytes of pixel (2, 2) as a vector<int>, which turns three lines into one and prints all three channels on failure. I'll also collapse the width/height and hotX/hotY assignments into chained assignments.

Around this, the <cmath> include looks unused and can go, and the x11 cursor include moves into sorted order. std::pair probably arrives through the existing headers, but <utility> is worth a look. The concurrency test file gets the same treatment. The two BoundedQueue tests merge, so closing the queue releases a producer blocked on a full queue and the last two queued items still pop. The waiter and trigger threads in StopLatch share one vector. The StopTimer table becomes pairs too, and the <chrono> include there goes.

None of this changes production code. Every remaining assertion should still pass against the current implementation. The point is that the suite stays strict on the rules above while it becomes quick to read.